The search's Python bindings can turn Python input into rows and corpora, but they have no shared way to give results back. Ranked hits should reach Python as a list of (document text, score) tuples, and plain text results should come back as Python str.

Today this conversion header only goes one way, from Python into search. `to_rows` and `to_corpus` take a PyObject and build dense rows or a corpus arena, and they report failure through `py::Result`. Nothing turns search output back into Python objects, so any binding that returns ranked documents probably builds those objects by hand. I want two helpers next to the existing ones. One decodes a UTF-8 `std::string_view` into a str with strict decoding. The other takes a `Corpus` and a vector of `algorithms::ScoredIndex` and builds a list of (text, score) tuples. Declaring them here needs `<string_view>`, `<vector>` and the score_order header.

I will use `SV_TRY` and `py::check` throughout, so every allocation failure and every invalid UTF-8 error returns as an error Result. A `py::Ref` holds each partial object so it is released if a step fails. `PyTuple_SET_ITEM` and `PyList_SET_ITEM` take ownership, so each ref must be `release()`d into the slot. The list is sized in advance, so an empty vector gives an empty list. Tests should check three things: the order and values of the returned pairs, that an empty result gives an empty list, and that invalid UTF-8 raises an error and does not crash.